The loose letter search builds its own alphabet from a dictionary's files, apart from the alphabet the word index is built with. The two can disagree, so the window, the command-line tool and the tests can get different answers for the same letters. Hebrew final forms should stand for their ordinary letters and the other way round. A letter the dictionary converts as it reads a word (an Arabic ligature with tanween, or ʼ to an apostrophe) should still find its words. There should be one alphabet per dictionary, found once, used everywhere.

Today `LooseAlphabet::ofDictionary` reads the .aff and .dic files itself. It feeds every affix rule's added text and every word into an `AlphabetBuilder`. It takes a shortcut for words whose characters each stand alone by grapheme-cluster break, and it pairs each such character with the leading marks of suffixes. It also parses ICONV lines by hand through a `TextDecoder`, because the affix model keeps only some conversions. Meanwhile the word index has its own alphabet in `dictionaryAlphabet`, which already handles `typedConversions`. So the same dictionary is scanned twice by two pieces of logic that only roughly agree. Where they differ, the loose search asks the index for letters the index never splits that way. Hebrew final letters are probably one such case, and ICONV targets that are not letters are another.

I want the loose search to take the index's alphabet and nothing else. `LooseAlphabet` keeps only its constructor from a language and a list of letters, and the header says those letters are the ones the word index is built with. `ofDictionary` goes away, and with it `utf8Of`, `standsAlone` and the includes they needed: the bounded file reader, the affix and dic readers, the decoder, the ICU header, set and sstream. I considered keeping `ofDictionary` and making it call `dictionaryAlphabet`. But the callers already hold the alphabet from `indexFor` or `buildWordIndexFromFiles`, so building it a second time only costs time and invites drift.

One thing the old builder did that the index's alphabet did not is try ICONV sources together with the marks a suffix begins with. An Arabic lam-alif ligature carrying tanween has to convert to lam and alif with tanween. So in `dictionaryAlphabet` I insert an empty string into `leadingMarks` and loop over every marks string for each conversion. The empty entry keeps plain conversions working exactly as before. A conversion is added only when `to` plus the marks splits into letters the alphabet already has.

A typed letter may now fall outside the alphabet while the checker still accepts it through a conversion. French ʼ becomes an apostrophe, which is probably not one of the alphabet's letters. The search has to notice this instead of trusting the index, so I add `LooseAlphabet::knows`. It reports whether the letter's loose key is in `m_byKey`. The search can then probably pass such letters to the checker by arrangement rather than through the index. Where that check is made still needs a look when I wire it in.

The other callers have to move too. The checking tool calls `service.indexFor` first and reports `offer.refusal` when there is no alphabet. It then builds a `LooseAlphabet` from `offer.alphabet->letters()`. The window probably already does something similar and needs checking. In the test, the alphabet comes from `buildWordIndexFromFiles` for each engine's dialect, so the build moves ahead of the first `looseWords` call. Both `looseWords` calls take the alphabet by reference.

The tests should pin down several rows. A Hebrew letter stands for its final form and a final form stands for its letter, so כלמ and ךלמ both give מלך, and ככ gives כך. The Arabic ligature with and without tanween still gives both words. The French row Ńʼ gives nʼ. Each row gets an `indexed` flag that defaults to true, and only the two conversion rows set it false. This replaces the special case that named `ar` and the ligature directly. The indexed answer must also keep matching the checker's answer word for word.